The two list boxes on the main window, the file list and the flash list, become slow and heavy when a list is long. Each refresh rebuilds every line as one big text for the box and a second big text for its hover hint, even if no one ever hovers. Long lists should open at once and stay responsive. Everything the user sees should stay the same: long paths lose their beginning so the file name stays visible, flash paths show as bare names, the hint gives the full paths, lines can be selected and copied, and edit mode still lets the user type over the flash paths.

Today Memo1 and Memo2 are read-only QPlainTextEdit boxes. setFileList and showFlashList pass the whole list through fittedForDisplay. That function measures each letter's advance, caching the values in a QHash, trims each line from the left with an ellipsis until it fits the box, strips the copies folder from flash paths, and joins everything into one QString for setPlainText. refreshHints then calls joinedForDisplay twice more and hands both full texts to setToolTip. A list of 100,000 entries therefore costs a fitting pass, a text layout over every line, and two more list-sized QStrings on every refresh. The comment about letter caching shows someone already fought this cost, but only the measuring part of it.

The real cost is that a text edit lays out and holds everything up front. So I want the read-only view to be a QListView with uniform item sizes over a model that fits rows as they are asked for. Then the layout never walks every row. That model lives in a new fitted_lines.h as FittedLines, and I construct it in createControls. setFileList becomes m_fileRows->show(&m_fileList), and the fitting logic leaves this file. The alternative the code suggests is to keep the text edit and make fittedForDisplay faster. That still leaves the layout of the whole document and the two tooltip strings, so it is not enough.

Memo2 is harder, because edit mode needs a real editable text. I will make Memo2 a QStackedWidget holding a list view (m_flashView) and a QPlainTextEdit (m_flashText). showFlashList picks the page from CheckBox3. In edit mode the rows get nullptr, so they hold nothing, and the text gets the joined paths. In read-only mode the rows get the list and the copies-folder prefix, and the text is cleared so it does not hold a second copy. Clearing fires textChanged, so the setPlainText call must stay inside the m_showingLists guard. The Memo2Change connection moves from Memo2 to m_flashText, since a stacked widget has no textChanged signal.

For hints I stop calling setToolTip. refreshHints stores the joined lists as std::string in m_fileHint and m_flashHint. I build them with a small joined() helper that puts a '\n' before every line except the first, comparing addresses against lines.front(). A new showHint turns the string into a QToolTip only when a ToolTip event arrives, and shows nothing for an empty list. Memo1 and Memo2 join the controls that get installEventFilter(this). eventFilter still has to call showHint for them. I must check that the help event actually reaches the filter, since on a scroll area it lands on the viewport or on the current page of the stack.

A text edit gave selection and copying for free. The list view needs ExtendedSelection plus Copy and Select All actions. The copy action sorts the selected rows so they come out in list order. ElideLeft on the view keeps the file name visible if a fitted row is still slightly too wide. Other code that reads Memo1 or Memo2 as text edits, and the header's declarations, have to follow the new types.

Tests can no longer call toPlainText or toolTip. They need a helper that reads the rows from the model, or the text in edit mode, after showing the window, because fitting depends on the box's real width. A second helper should send a ToolTip event to the widget under the box and read QToolTip::text(). The tests should pin down four things: short file paths unchanged, a deep path starting with the ellipsis and ending with its file name, flash entries shown as names relative to the copies folder, and the hint giving the full joined paths in both modes. Copying should yield the shown rows in order.